Opening a fileblock means passing four bare booleans after the name: read-only, lock-free read-only, save mode and net. At a call site like `OpenFileblock(fb, "TREE", true, false, false, false)` nobody can tell which flag is set without looking up the declaration. Swapping two of them compiles silently and opens the file in the wrong mode. I want each call to name the options it turns on, and an open with all defaults should stay short. The fixture tests should read that way too, so a reviewer can see at a glance that each open is read-only.

Today every caller of `isam::OpenFileblock` spells out four positional `bool`s. In the fixture tests most opens are `true, false, false, false` for a read-only check, and one is all `false` for a writable open before the tree is changed. The fuzz driver computes each flag from bits of `flags` and passes the four in a row. One company test passes `true, true, false, true` for a read-only, lock-free, net open. Nothing at these call sites says which position is which. Worse, the compiler happily accepts a transposed pair, since all four have the same type.

I am turning the four into a small options struct with named members: `read_only`, `lock_free_read_only`, `save_mode` and `net`. Each defaults to false, and callers use designated initializers. A read-only open becomes `{.read_only = true}`, a default open becomes `{}`, and a combination lists only what it sets. I considered an enum bitmask, but that would need its own operators and would still read as ORed constants. Separate open functions per mode would multiply with the combinations. A struct keeps a single entry point and reads well.

Designated initializers must appear in declaration order. The member order therefore has to match the old argument order, and call sites that set several fields must keep that order, as the fuzz driver and the company test do. They need C++20, so the build standard still needs a look. Every caller across the tests, the fuzz driver, the CLI and any tool has to move in the same change, because the old signature goes away. The header declaration and the engine's unpacking of the struct need updating too.

The behaviour must not change, so the existing tests are the check. `FileblockTest::Open`, the save-mode test, the net company tests and the fixture read-only opens should all still pass with their current expectations. That includes the ICFILE02 open reporting `EngineError` 10440, and the flag byte at offset 20 of the `.DAT` file returning to zero after close.